The JSON text writer allocates heap memory for its nesting stack on every call, even for small, shallowly nested values. Ordinary values should be written with no allocation at all, while deep values should still be written correctly and produce the same text as before.

Right now write_value keeps its explicit stack of Open frames in a std::vector and reserves 16 entries up front. That saves the repeated reallocations as it grows, but it still means one heap allocation every time a value is written, including flat or lightly nested ones. The writer is iterative on purpose so that deep values survive a small thread stack, so I can't move to recursion. Replacing the vector with boost::container::small_vector<Open, 16> keeps those first 16 frames inside the function's own frame and spills to the heap only past that depth. The outer loop and the push/pop logic stay as they are, and the frame grows by only 16 Open entries, which still fits a small stack.

The depths that need pinning down sit at the inline capacity and just past it, where small_vector moves to the heap. I want a test that nests objects and arrays in turn, with a non-ASCII leaf, at 1, 15, 16, 17, 33 and 64 levels. For each one, compact and pretty output must equal the library's own dump. The existing deep-value small-stack test should keep passing unchanged. The build also needs Boost.Container headers available, which I still need to check.